The demo data builder names the inn's parlour scene SC002. That stem is used for its scene entry, its archive and its background picture (TLO002.BM). The parlour should instead be scene SC003, so that the demo's scene numbering lines up with where the parlour sits in the game. The built data directory, the check of it, and the demo tests that enter the parlour should all agree on SC003.

Right now AddScenes builds three scenes from a table of stems and painters: SC001 with PaintCourtyard, SC002 with PaintParlour, SC008B with PaintFarewell. The stem chooses which entries of data.scenes and data.sceneData the SceneBuild fills. PaintParlour hard-codes its background member as "TLO002.BM". The builder's section comment also calls it SC002. I'm renaming the stem in the table to SC003. The background member has to follow, because it carries the scene number too, so I'm changing it to "TLO003.BM". The background name is a literal rather than derived from s.stem. I'm keeping it that way to match the other painters, but the two spots have to change together.

Other places name the scene and must move as well. DemoScenes in the checker has to list SC003. The directory test has to expect ACTION/SC003.PHK. The passes test opens the parlour with OpenDemoScene, and the scene-trip test checks InScene and sceneArchivePath; both need the new stem. The PRE placement and the SKAD value should stay the same. Anything else that refers to SC002 or TLO002 probably still needs a search, the parlour's script files especially, since a missing member would only turn up when the scene loads.